The rich-text editor's view controller has no formatting controls. There is no style bar, no style commands, no toolbar items for styling and no popovers, and the edit menu does not know which actions apply. Users editing rich text need these, and they should track the page's current formatting and the view's size.

Today TextViewController owns the connection, undo, dirty tracking and the PageBridge, but nothing that handles styling. It also does not override canPerformAction or canBecomeFirstResponder, so edit-menu validation falls through to the base ViewController. I want one owned RichTextStyling object, held through a unique_ptr and exposed with a styling() accessor. It is built by a private makeStyling() helper from the initializer list, so it exists before viewDidLoad. I give it a Host of callbacks rather than a back-pointer to the controller. That keeps the styling code reusable, and it lets me tighten hasDocument so that a page that is not ready reports no formatting. The super canPerformAction is passed in as a callback so the edit menu can defer to the base class.

Lifetime is the delicate part. The styling monitor must stop in both documentDidClose and the destructor, before the bridge starts closing. It must not start at all in preview generation. The bar items should refresh in viewDidLoad and on every size transition. A test should cover three things. canPerformAction has to defer to the edit menu. The monitor must stay idle in preview mode. hasDocument must be false until the page is ready.